When text is typed into a narrow field, a letter and the combining marks entered after it are kept or refused together, so the field never holds a bare letter without its mark. Nothing states this rule, so it looks accidental and could be "fixed" away. It should be stated as deliberate, with behaviour unchanged.

In Enter, each code point of the arriving text is taken from CodePoints. When IsMark is true for a point and takesMarks is set, the point is appended to the last entry in units instead of starting a new one. So a letter and its trailing marks become one unit, and the field accepts or rejects that unit whole. That is the behaviour I want. But it sits in a bare condition with no explanation. Someone could easily split marks into their own units to fit one more letter into a short field, leaving a letter stripped of its mark.

I am naming the rule with a constant, kMarksGoWithTheirLetter, and putting a comment above it that says marks which compose into no character of the field travel with their letter. Because the constant is true and only joins the existing condition, nothing changes at runtime. I prefer this to only adding a comment inside the loop, because the named flag makes the choice visible wherever the condition is read.

A test should pin down two things. First, a field with room for a letter but not its mark refuses the pair rather than keeping the letter. Second, a mark arriving while takesMarks is false still becomes its own unit.

Alongside this, the quoting helper in another file now also escapes U+00A0, the no-break space. Its upper bound changes from below 0xA0 to at or below 0xA0, so that character shows up plainly in output.